The options dialog and the options loader each keep their own copies of small helpers: one checks a temporary folder that must not be emptied, one compares two folders, one parses numbers strictly. These copies can drift from the shared ones. Both places should use the common behaviour, so folder and number handling stay the same everywhere.

Today NewOptions asks core::IsForbiddenTempFolder at two points. Browse_Click uses it to refuse a picked folder, and readyToLeave uses it to refuse the stored TempDir, switch to GeneralPage and focus Browse. Browse_Click also calls core::SameFolder so that it asks before taking a different folder that already holds files. I am pointing these calls at the shared core::isProtectedFolder and core::isSamePath, not keeping thin wrappers with the old names. Wrappers would just bring the duplication back. The header comment that names the check has to be updated with them.

The dialog's foldersCompareWithAndWithoutTheirBackslash test goes away here. Its cases should probably live wherever isSamePath is tested: trailing backslash and case, "..", C:\ against c:\, PROG against PROGRAM, an empty path never matching (not even another empty path), and the same folder seen through Z:. The empty case matters because TempDir may be blank, though Browse_Click already returns on an empty pick. In the loader, readLevel now uses CDbl, so I still need to check that it raises a type mismatch on any non-numeric text, as strictNumber did.